A home that an earlier version left can hold a replaced store's damage notice in two places: as a file beside the store ("<path>.notice") and in the home's list of notices. This happens when a start was cut at the wrong moment, and the user is then told the same notice twice. The notice should be told exactly once, even if the app is killed or loses power again while it starts.

Today vfsInit clears leftover scratch, opens the package and then calls tellKeptNotice, which tells the notice kept beside the store. The app's start separately takes the home's notices through DamagedFiles::takeNotices. Neither step knows the other has the same notice, so a home with both tells it twice. My plan is that when DamagedFiles::isNoted shows the list already holds the damaged-store notice and the side file exists, the side file goes and the list's copy is the one told. I drop the file rather than the list entry because the list is what the start reads first. The removal has to be durable, via clearAway and then a sync of the folder, before anything is told. Otherwise a power cut could bring the file back and the notice would be told again.

The first telling happens in initLocalFile, before any store opens. So the check needs to be a static that the start can call with the store path, and vfsInit also runs it first on every open. The folder sync logic that syncFolder uses moves into a shared helper. If removal fails, I log an error. The tests should build the earlier tree's home with both copies, kill the child process or cut power after each change, and assert that every notice is told once across the whole run.